Serial devices get their COM numbers from the device path the scanner reports, so a USB adapter that is replugged or re-enumerated under another path gets a new number and the user's configured port breaks. Once every number is used, new devices get none. Entries for devices that are gone or can never be ports stay in the map for good. A port that another program already holds is still offered. I want a device to keep its number wherever it appears, old maps to keep working, numbers to be reused when the map is full, and stale entries to be removable.

Today CPortDirectory keeps a map in the settings store from Ports/COMn to a device path string. The Scanner hands back paths, and NumberLocked either finds the path in the map or writes it into the first empty slot, calling sync after each write. When no slot is empty it returns 0, so the device gets no number. DevicePathForPort returns whatever path is stored and does not check that a device is there. The key is the path, and the path is what changes when a USB adapter comes back under another tty name. That is the root of the unstable numbers. Nothing ever leaves the map, which is why it fills up.

I will key the map on the port's identity from SerialPortInfo. A "usb:" identity has to carry something after the prefix, and any other identity must not be a never-a-port name. Listing comes from a tty tree source, and the single scanner becomes a Sources bundle of tree, holders and now, each with a system default, so tests can inject all three. Each entry gets a PortsSeen timestamp. When the map is full, FreeNumber hands back the number of the device gone longest, skipping numbers already claimed in this pass and numbers lent to paths. A present device's timestamp is refreshed only when it is more than kSeenResolution old. Without that, every enumeration would rewrite the store.

Stores written by the current code hold paths or by-id names. I won't write a migration step. MatchPresent first matches exact identities, and only for ports still unmatched does it try ports[i].Matches against the stored string. The old entry then turns into an identity the first time its device is seen. Stored entries that fail validation are skipped on read and removed on the next write. Pseudo-terminals and other non-enumerated paths must not take a stored number. They get one from the free slots, kept only in m_pathNumbers for this process. The present devices are numbered first, so such a path can't take one of their numbers.

The existing StoreLock ignores the result of tryLock, so a process that times out still writes. That can give two devices the same number, and station mode runs one updater per receiver. The new Transaction records whether it holds the lock and only syncs the store in Commit when it does. If the lock isn't held or the sync fails, I clear m_remembered instead of writing. m_assigned still records numbers inside the process, and ReadLocked overlays it on the stored map, so numbers stay stable for this process even when the store can't be written. I'm shortening the wait to kLockWaitMs and keeping a stale time so a crashed holder doesn't block forever.

Other pieces also change. ListPorts attaches holders from FindDeviceHolders, and EnumeratePortNames leaves out held ports. Probably the open-failure reporting should share that holder lookup instead of keeping its own /proc walk. ForgetAbsent removes entries for absent devices and invalid entries and reports them. ConsolePorts and IsConsole expose console ttys. IdentityForPath and PathForIdentity let callers store identities rather than paths. Callers that pass a Scanner need a look.

Tests should pin these down. A device that comes back at a new path keeps its number. A path-valued legacy entry is matched and rewritten as an identity. Two devices numbered in one pass never share a number. A full map reuses the oldest-seen number but never a claimed one. The seen time is not rewritten within the resolution. A failed lock writes nothing yet keeps numbers stable in the process. Held ports are missing from EnumeratePortNames. A pseudo-terminal gets a number without touching the store. ForgetAbsent returns and removes exactly the absent and invalid entries.